The interleaved benchmark ratio in `interleaved_ratio` is biased. The base callable always runs first and the guest always runs second, so each one always finds the caches in the state the other left. The guest-to-base ratio should be a fair comparison, and it should be less noisy.

Right now `interleaved_ratio` runs 60 rounds. Each round times `base()` and then `guest()` with `cpu_ns()`, keeps the minimum time for each, and returns best_guest / best_base. The order never changes, so the guest always runs right after the base has warmed or polluted the caches and branch state, and the base always runs after the previous round's guest. Any asymmetry that comes from this ends up in the ratio. I'll alternate the order by round parity. On odd rounds the guest goes first. The measured intervals then have to be swapped, so t2 - t1 belongs to the base and t1 - t0 to the guest.

Taking the minimum now covers two run orders, so I'm raising the round count to 200. That gives each order plenty of samples. Per-pair state and the returned value stay the same.

A useful test is to pass the same callable as both arguments. The ratio should come out close to 1.